When a page opens a file or folder picker without giving a title, the dialog is titled in hard-coded English, "Open File" or "Select Folder", whatever language the desktop is in. The dialog's buttons already come from GTK in the user's language, so a French user sees an English title over French buttons. The default titles should use GTK's own wording in the desktop's language. A title the page supplies must still be shown exactly as given, and this needs a test under a non-English desktop.

Today show_open_dialog picks the title as options.title if there is one, otherwise a literal "Select Folder" or "Open File". Those literals never pass through gettext, so they stay English while GTK translates its own buttons from its catalogue. My fix is to take the default titles from GTK's message catalogue in the "gtk30" domain instead of inventing or translating strings myself. For a file, GTK has "Select a File", which I fetch with g_dgettext. GTK 3 has no title for choosing a folder, so I use the accept button's word "Select", fetched with g_dpgettext2 in the "Action name" context. The folder title then changes to just "Select" even in English.

That rename affects the shell window test, which closes the picker by matching its title "Select Folder". It has to look for "Select" instead. It should also start the shell with an English desktop (an empty LANGUAGE and LC_ALL=C.UTF-8), so the title it matches does not depend on the locale of the machine running the test.

In the dialog unit tests, I set LC_ALL=C.UTF-8 and LANGUAGE=fr before gtk_init_check. gettext honours LANGUAGE under any locale except plain C, so the test needs no installed French locale. The test pins three cases: an untitled file picker shows "Sélectionner un fichier", an untitled folder picker shows "Sélectionner", and a supplied title such as "Dossier des photos" appears unchanged. Each case cancels its dialog and destroys its window before the next one starts.